When the market's journal cannot be written, trading is meant to stop. Today the engine still carries out later orders and traders are still told the results, even though none of it is saved. Traders get a bare "stop" with no reason. People who log in afterwards are never told anything, and the clock keeps running.

Separately, resuming a session whose last period already ended and paid out replays that same period.

What is wanted:
- Once recording fails, the market takes no further action.
- Everyone, including late arrivals, sees a plain message asking them to tell the instructor.
- A resume continues from the period after one that finished.

Today `TradingFloor::execute` hands every command to the engine and, unless the engine refuses it, records it and tells the events. When `stopRecording` runs, it only sets `recordingFailed_`, logs to stderr, and broadcasts "stop". Nothing then stops later commands: the engine's state drifts from the journal, and traders are shown trades a resume will never rebuild. A failure inside `record` may also set the flag partway through a command. So I check the flag before executing, and refuse with `Refusal::MarketStopped`. I check it again after recording, so events the journal couldn't take are not told. The halted notice is one shared text. `stopRecording` broadcasts it before "stop", and a `tellHalted` sends the same pair to a single connection. The session can then refuse new names during a halt, tell returning traders after their state, and keep its tick from advancing the clock.

On resume, the last `ResetPeriod` tells me which period started, but not whether it paid out. Replaying it with holdings kept would pay twice. I add a `recordPeriodEnd` that writes a `period_end` row. The session resumes at the next period, or the next trial, when that row matches the last reset. It treats playing past the case's last trial as a journal error.

The end row and the payouts must commit together. Otherwise a crash between them loses one or the other. `holdJournal` sets a flag that stops `Journal::record` from flushing at batch size; `flush` clears it. Once halted, both `holdJournal` and `recordPeriodEnd` do nothing, and a `JournalError` from `recordPeriodEnd` goes through `stopRecording`.

Tests should cover:
- Commands after a failure are refused, and no events are told.
- A new login during a halt gets the notice and is logged out.
- A resume after a recorded end starts the next period.
- A crash before the end row commits replays the period from its start.